When a command's first attempt times out and its retry is answered, the reply to the first attempt arrives later and stays queued on the link. Today the next command reads that stale reply, fails with 227 and has to be resent, and from then on commands keep reaching the printer twice. A stale reply should be skipped instead, so every later command is sent once and takes its own reply.

Today the read compares the sequence number of the first reply it gets with the one it expects and gives up with 227 on a mismatch. After a late reply to a repeated request, the queue is one reply ahead of the command being sent, so the next command takes 227 and goes out again. The simulator's slow-link case shows the effect: each later command reaches the printer twice. I would rather not flush input before every send, since that could race with a reply that is still arriving. Accepting any reply regardless of its number would hand a caller the wrong payload. So the read should skip replies whose number is not ours, older or newer, and keep waiting for ours. It stays bounded: if a flood of stale replies comes, or ours never arrives, it still returns 227.

The port-level test covers one stale reply, mixed older and newer numbers, our reply never arriving, and more stale replies than are skipped, and checks the sequence counter each time. In the send-level test the first 0x57 is sent twice under number 0 and its late reply is queued afterwards. Each of the three 0x55 commands that follow must add exactly one request, numbered 1 to 3, and the counter must end at 4. The simulator expectation also needs updating.